The logger-table test opens a cell's editor and picks or types its value through shared test-support helpers rather than the way a user does it. The combo-box case does not use the popup and its keys at all. These helpers probably serve only this test, yet they keep table, combo-box and line-edit dependencies in the shared support. The test should edit logger cells with real mouse and key input, so it covers the path users take, and the shared support should shrink to what several tests use.

Right now EditLogger asks ZriTest::OpenEditor for the cell's editor. For a combo box it hands off to ZriTest::PickEntry, and otherwise it finds the text field with ZriTest::TextField. I am trimming the shared support: its header loses the QComboBox, QLineEdit and QTableWidget forward declarations and ChooseInFileDialog, and its source loses the matching includes. These helpers probably go with them, so I still need to check that nothing else calls them. EditLogger then has to do the work itself, and I want it to act like a person rather than set state directly.

For the table, I take the centre of visualItemRect for the item and send a mouseClick before the mouseDClick. A user's double click starts with a press that selects the cell, and the edit trigger may depend on that. Once the editor is open, I fetch it with indexWidget on the model index.

A combo editor gets showPopup. I put the view's current index on row 0, press Key_Down findText times and finish with Key_Return. The loop runs only while i is above 0, so if the text is missing (findText gives -1) or it is the first entry, the test simply takes row 0. That is a weakness to keep in mind, but callers pass known entries.

For text, the editor is either a QLineEdit itself or a composite whose line edit is the child named "m_wCurrentPath". I check for that child instead of searching generically, because the path editor has that field. I select all, type the text, and press Tab to commit. The checks that follow should confirm the table cell and the model hold the chosen value after real input, both for combo columns and for path columns.